The parameterized test fixture that checks publisher-name lookup is named PublisherTableTest. That name describes the data it happens to read, not the function it tests. Every case calls knownPublisherDisplayName and checks the display name it returns, or that it returns nothing. When a case fails in the test output, the suite name should point straight at that function, so a reader does not have to trace which table is meant. The fixture and its three instantiations (display names, aliases, unknown names) should be named after the function they exercise. No test case or expectation should change.

Today the fixture PublisherTableTest is a TestWithParam over MembershipCase. Its single test, TellsKnownPublishersFromUnknownOnes, passes each case's text through knownPublisherDisplayName and compares the optional result with the expected display name, where a null expectation means "unknown". Three instantiations feed it: DisplayNames for canonical names such as "Cherry Audio" and "Yamaha", Aliases for variants such as "AnalogObsession" or "MOOG, Inc.", and Unknown for inputs such as the empty string, "(Valhalla DSP)" and ", Yamaha". The only problem is the name. "PublisherTable" describes the data, while the thing under test is the lookup function. Failure output such as DisplayNames/PublisherTableTest... therefore points a reader away from the code actually being checked.

I rename the fixture to KnownPublisherDisplayNameTest, matching the function directly. Because gtest ties the TEST_P body and every INSTANTIATE_TEST_SUITE_P to the fixture by name, all four references have to change together. Missing one would produce a compile error or an instantiation with no tests. I am not renaming the test itself or the instantiation prefixes, since those already say what they cover. I am also not restructuring the cases into separate fixtures. The shared body that handles both present and absent expectations works fine, and splitting it would only duplicate that body.

Nothing about behaviour changes. The MembershipCase struct, its operator<< used for printing parameter values, and every listed value stay as they are, so the same cases should run and pass under the new names. Anyone filtering tests by the old suite name, for example through gtest_filter in a script or CI configuration, would probably need updating, so that is worth a search across the project. Other test files seem to be getting formatting-only touch-ups in the same pass, which does not affect this rename.